The SFS measurement keeps its own copy of the shot evaluation. It finds the amplitude peak and the first velocity above the threshold, and this copy is separate from the shared CT shot code that the other measurements use. The two can drift apart. After an SFS run, the recorded shot infos are also not taken over the way the other measurements take them over. SFS should evaluate shots with the same shared logic and pick up the recorded infos after the data is fetched, so its results match the rest of the program.

Right now schuss() falls back to sfs_get_schuss when no hook is set. That function limits danz to the smaller of the amp and xhf sizes and takes the index of the amplitude maximum. For the velocity it uses the first xhf value whose amp reaches velorange/1000, and when no hook supplies velorange it defaults to 50, so the threshold is 0.05. This is a private duplicate of shot evaluation that the CT shot module probably already provides as get_schuss. I would rather delete the duplicate than keep both copies in step. The default of 50 and the danz clamping are only in this copy, so I need to check that the shared get_schuss bounds-checks amp and xhf the same way. The shared version may also use its own velocity threshold, and then SFS behaviour changes slightly where the velorange hook is unset.

The change is to include u_ctshot.h, have schuss() call get_schuss, and remove sfs_get_schuss completely. The sfs_hooks.get_schuss override stays, so tests can still intercept. In sfs_messen, right after trebo->hole_Data(...), I add take_recorded_infos() so the recorded shot infos are taken over once the data has been read and before the length field is set from res[sfsres_length]. Whether take_recorded_infos has side effects on res or on other measurement state needs a look.

Other users of sfs_get_schuss must be switched. The SFS test hook in CancelEndsTheRunWithItsCode calls sfs_get_schuss and needs to call get_schuss instead, with the same include. The header declaration probably has to go as well. A test should check that a run without the hook produces the same shot amplitude and velocity as the shared function for the same data, and that cancelling mid-run still ends with the cancel code.